Adding a new metadata item to a file whose item list is keyed (a QuickTime/MOV written with `use_metadata_tags`, handler "mdta") silently corrupts the tags. Today `MP4SetMetadataGrouping` reports success on such a file. A reader then takes the new item's 4CC for a key number, or the keyed items vanish from view. A new item should be refused on a keyed list, the call should report failure, and the file's existing tags should stay readable and unchanged.

Today the library creates a new item the same way on any file. It adds `udta.meta.ilst.<code>.data` under moov and marks the meta handler "mdir", and the free-form path likewise adds a `----` atom to the ilst. On a keyed list the items are named by their index into the `keys` table beside it, not by 4CC. So a 4CC item is misread as a key number, and switching the handler to "mdir" would hide every keyed item. The round-trip test for the "MetadataTagsMov" case currently expects `MP4SetMetadataGrouping` to succeed and ffprobe to show the grouping. That expectation is exactly the broken behaviour.

I will refuse rather than try to write a proper keyed entry. Appending to `keys` and numbering the item is a larger feature, and half-doing it risks the file. The check goes at the points where a new item is born: `CreateMetadataAtom`, and the branch of `SetMetadataFreeForm` that runs after the lookup for an existing item fails. Updating an existing free-form item stays allowed. The check reads `hdlr.handlerType` on `moov.udta.meta.hdlr` and does nothing when the atom or property is missing or is not a string. It throws an `MP4Error`, which the public setter probably turns into a false return; that still needs a look.

In the test I add a `keyed` flag to `Case` and set it on MetadataTagsMov. For keyed cases the setter must return false, and the probe after `MP4Modify` must match the source exactly, with no grouping tag. Every other case still expects success and the new grouping tag.